A print job whose end has already been reported can be reported ended again. This happens when its notices come split or repeated, or when a later reading of the job history turns it up. It also happens across a monitor restart, when the successor reads the history from some point on. Each job's end should be reported exactly once, including across a resumed monitor, without memory growing without bound.

Today JobSnapshot knows only the jobs it last read, in m_order and m_entries. When settle sees an ended job that is neither listed nor known by name, cameAndWent reports it "New" then "Deleted". Once a job is gone from the snapshot, nothing stops that from happening a second time. A repeated notice or a history read that covers the same span will report the end again. A resumed monitor starts with nothing but knownJobs, so it cannot tell which ends its predecessor already reported. I want the snapshot to remember, by name, each job whose end it reported. That covers deletions in settle when the job is absent from the listing, and every came-and-went report. cameAndWent should then skip any name it remembers. A rememberEnded entry point lets ResumeMonitor seed the set with its predecessor's reported ends.

The set has to be bounded. I keep an insertion order alongside it, and once the count reaches kMostEndsKept I forget the oldest half in one go. That keeps the cost constant per end, where trimming one name at a time would cost more. The limit has to exceed the number of ends that happen between two readings, or between a monitor's end and its successor's first reading.

reset and restore must no longer call clear. A fresh reading must not erase the ends already reported, so they clear only the jobs. clear itself forgets both the jobs and the ends.

Tests should pin down several cases: a job's end repeated across two settles is reported once, seeded names are suppressed, and the oldest names drop once the cap is reached.